The signal editor dialog has three usability problems. When it opens, the keyboard focus does not land on the offset field. In the receive case, where "Select..." is hidden, pressing Return or typing can end up on OK instead. The length combo box has no accessible name, so a screen reader reads only its current item. The dialog can also be squeezed too narrow. The dialog should open at the offset field, tab in a sensible order, name its controls, and keep a usable width.

The SignalWidget constructor sets object names on its controls, builds the signal row, and wires up the combo, mask and select button. It sets no tab order and no initial focus, so Qt follows the creation order. The "Select..." button comes ahead of the offset spin box. When that button is hidden, the first focus probably passes on to the dialog's OK button, and a stray Return accepts the dialog. I want an explicit chain: sbOffset, cmbLength, leMask, sbShift, chkSwap, leName, btnSelect. I set it by chaining QWidget::setTabOrder over a list, then call sbOffset->setFocus(). Moving btnSelect to the end means it does no harm whether it is shown or hidden. This is simpler than reordering widget creation, which would also disturb the layout code. A short comment should record why the offset comes first.

For accessibility, cmbLength gets the accessible name "Length", because a combo box otherwise announces its current item. The other editors get the same treatment for their combos. A minimum width of 320 stops the row from collapsing. Two tests should cover this. One shows an editor for a fresh 8-byte message, waits until it is active, and checks that QApplication::focusWidget() is sbOffset. The other walks every visible, focusable, non-"qt_" child across the dialogs and requires each combo box to carry a non-empty accessibleName.